The mash pH test that steps up the lactic acid dose builds its quantity text with std::to_string. That output depends on the C locale, so under a comma-decimal locale the test can break. The quantity text should come out the same under any locale.

In MoreOfAnAcidifierAlwaysLowersIt, I append a lactic acid line whose quantity is `std::to_string(ml + 0.5) + " ML"`. std::to_string formats the way printf's %f does. That means six decimals, and the decimal separator comes from the current C locale. Under a locale like fr_FR it would produce "1,500000 ML", which the quantity parser may not read. The test would then be checking the parser's locale handling instead of the pH behaviour. The trailing zeros also make the text unlike anything a user would type.

I'll switch to the project's `format_decimals` helper from core/text.h with 2 decimals. That keeps ml + 0.5 exact and matches how the rest of the code probably renders numbers. It means adding that include. The other option is to imbue an ostringstream with the classic locale, but that is more verbose and duplicates what the helper already does. I still need to confirm that format_decimals really ignores the locale. The assertions stay as they are: the pH after must be lower than before and not below 3.5.